The department picker should show each operator only the top-level divisions in his charge. With an operator who manages none, the window should close and show the single "no managed departments" message. Today nothing checks this per operator on the seeded host, so a wrong scope could go unnoticed. Applying a long list of saved selection lines should also not slow down as the tree grows.

The seeded-host fixture already opens the picker and checks the message box in earlier tests. Nothing yet walks several operators and compares the top categories they get. I want one table-driven test. Operator "0001" should see "01 超市事业部" and "02 百货事业部", "0002" only the first, and "0003" nothing. For each case I clear ui_.messages, open through Open, and flush deferred deletes so a window that closed itself shows up as a null QPointer. The empty case must assert exactly one message equal to queue::kNoManagedDepts. The others must assert no message, plus the exact ordered list of Text for TopCategories, not just the count. Closing and flushing between cases keeps one window from leaking into the next, and SCOPED_TRACE names the failing operator.

In DeptTree::ApplySelectionLines, every tree node after the first runs std::any_of over the kept lines after the first with SameTextAscii, so cost is nodes times lines. I plan to lowercase the ASCII of each line once into an unordered_set and look up the lowered SelectionKey per node. The first kept line is still skipped, non-ASCII bytes stay as they are, and matching still ignores case.